When the bundled presets folder and the user's presets folder resolve to the same directory (for example, an install placed under the user's data folder), the presets panel lists every preset twice. Each preset should appear once, so the list and the file names stay unambiguous.

KlPresets::load takes a predefined folder, a name, and a user folder, and readsBothFolders shows it reads presets from both and marks user ones as modifiable. It probably scans each folder separately, so if the two paths name the same directory, every .kvp file is read twice and presetCount doubles. A plain string comparison would not catch this, because the paths can differ textually ("dir/Presets" against "dir/./Presets"). So load needs to compare canonical or cleaned absolute paths before scanning the second folder, and skip it when they match. Comparing canonical paths rather than deduplicating by file name keeps genuinely distinct files that happen to share a name in separate folders. Which flag (modifiable or not) a preset gets when the folders coincide still needs deciding.

The test builds one temporary Presets folder with a single predef.kvp. It passes the folder once plainly and once with a "/./" segment, then checks that presetCount is 1 and that fileNames is exactly {"predef.kvp"}.